The program refuses any link where its data root or one of its folders should be, even the user's own. So a data folder kept on another disk cannot be used. It also refuses any of its files that has a second name, such as a backup the user made with a hard link. After such a backup the user is logged out and the device identifiers change.

Wanted: the user's own link is followed when no other account can turn it elsewhere. Links planted by another account, or leading somewhere others can change, are still refused. Files with a second name are read as before. Writing such a file must leave the backup's contents alone, and the log must not append into a backup. The start-up refusal must also end the program cleanly when there is no display.

Today the data-folder checks treat every link in the place of the root or of Caches, Documents, Settings or Logs as planted, and refuse it. `OwnFile::open` refuses any file whose link count is not 1, whatever the open mode. That second rule is broader than it needs to be. A hard link only matters when the program writes into the file in place, and that happens only when appending. Reads are harmless, and writes that replace the file by rename leave the other name holding the old bytes. So I will restrict the link-count refusal to `append`. For the log, which is the one appender, `Log` will unlink its own name and open afresh when `OwnFile::hasOtherNames` says there is a second name. The backup then keeps what was written, and a new log begins.

For links, the rule I want is that a link is followed only if nobody but the user (or root) can redirect it. That means the link itself is the user's. Every folder on the way to the target belongs to the user or to root and is changed by nobody else, unless the sticky bit keeps others to their own entries. The target itself is the user's and not writable by others. The data root alone may be a sticky shared folder. A program folder leading to a 01777 folder is still refused. The folder-checking code still needs that change; I am pinning the behaviour here first.

The awkward part is that the tests run as root in CI, and root's links count as the user's own. Every test that plants a link "of another account" must therefore `lchown` the link to nobody. That applies to the existing planted-link rows, the root-is-a-link row, and the key-folder test in the signer tests. Without root that cannot be done. In that case the rows that rely on a top-level planted link must skip, because the link would now be the user's own and would be followed. Links deeper in a folder are not program folders, and stay refused regardless. So the skip is keyed on whether the place contains a slash.

The new table for followed links covers several cases. The root links to a private folder, and separately to a sticky shared folder. Each program folder links to a private folder. There is a relative link, and a way through a sticky parent. The refusals are a target others may change, a parent folder others may change, a hop through a link given to nobody, a missing target, and a target owned by another account. For each row the test stores an answer, a user, a setting and a log line. When the link is followed, those must land where it leads, with the user's own kept file untouched. When it is refused, the problem must name the link, and nothing under the elsewhere folder may change.

For second names, a data-driven test writes each file, makes the `.bak` hard link, and reads back as a new run would. It then rewrites and checks that the backup's bytes are unchanged. The files are the user file, user defaults, device identifiers and a cache entry. The test carries `std::function` columns, which need `Q_DECLARE_METATYPE`. A static `startAgain` helper swaps the data root to a temporary folder and back, so that in-memory stores like UserDefaults and Device read their files again. The log gets its own test: after the backup, the old name holds only the new line, and the backup holds the old one.

Finally, the test that the program refuses to start now sets the outside folder to 0777. It is then refused whoever owns the link, including when root made it. The test also runs under both the offscreen and minimal platforms through `QT_QPA_PLATFORM`. It checks that the refusal goes to standard error and that the program ends without waiting on anyone.